The read-speed benchmark compares SQLite and PostgreSQL only. The query now has its own way of reading MySQL rows as the server sends them, instead of holding the whole result in memory first, and there is no way to measure it. I want MariaDB as a third engine, chosen with --engines like the others. It should start its own throwaway server with the sample and ledger loaded, support the 10,000,000-row table, and run the same plain, sorted and join statements in every variant. Then we can compare MariaDB with the other engines and with Qt's own driver.

Today the benchmark knows two engines. The parent builds an Engine for each one. It can start a PostgreSQL server through tests/pg/pgserver.sh and remembers that server in two globals, g_serverScript and g_serverDir, which cleanUp stops at exit. It then spawns children with a fixed list of positional arguments. The child rebuilds the Engine and Job from those arguments and connects with QSQLITE or QPSQL, or writes an alias file with Driver=STANDARD or Driver=POSTGRESQL for the designer variant. Nothing covers a MySQL-family server or a password, because the PostgreSQL test server needs none.

The need comes from the new MySQL read path. The run now streams rows through the client library when the dialect is MySQL and there are no binds, and falls back to Qt otherwise. That path is only worth having if it measurably beats the driver on big results, and this tool is where we measure that. So I add "mariadb" as an engine name. It gets its own server from tests/mariadb/mariadbserver.sh, and I read MYHOST, MYPORT, MYUSER, MYPASSWORD and MYDATABASE from the mariadb.env file that script writes. The script loads the sample without the ledger, so I run the sample builder with --mysql and a connection string to add the ledger. For that reason the check that vdqmksample is executable has to cover MariaDB too.

Two servers can now be running at once. Rather than add a second pair of globals, I keep one list of (script, folder) pairs and let cleanUp stop each one. This still runs from the same atexit hook, and the PostgreSQL server goes into the same list. Each server is appended before its start command runs, so a start that fails part-way is still stopped.

The engine needs a password. I add it to Engine, pass it to setPassword in connect, and write Password= into the alias file, with Driver=MYSQL for mariadb. For PostgreSQL the password stays empty, which probably matches how that server is reached now. The password goes at the end of the child's arguments so the existing positions don't move. The minimum count rises from 13 to 14, and the password is read from index 13. The SQLite Engine literal needs one more empty member.

The statements quote names with double quotes, which MySQL reads as strings unless ANSI_QUOTES is set. Rewriting every statement for one engine would mean keeping copies in sync. Instead I give Job a backticks flag, set for mariadb, and have sql() swap " for `. That only holds as long as no statement has a double quote inside a literal, so I need to check the statement texts. makeBigTable needs the same swap. It also needs a row source in place of generate_series: MariaDB's seq_0_to_9 sequence table does that job, though it depends on the Sequence engine being available on the test server.

For checking, I want a run with --engines mariadb at both 1,000,000 and 10,000,000 rows. Every variant should report the expected row counts from resultRows, and the temporary server should be gone afterwards, including after a failure. The other side, that streamed values match the driver's for each MySQL type, belongs in the engine-connection tests. Those tests compare field names, nulls and text against a cloned Qt connection.